When Lorvan starts and finds that Lorvan.mdb in the home folder is not a usable database, the user should see an error box. The box should name the file and should come up before anything writes to that file. While the box waits for a click, a plain SIGTERM should still end the program normally. The version document lorvan.xml should already be written at that point. The damaged file must stay byte for byte as it was, and no journal may be left next to it, so the user can still recover or send it.

The startup path should now check an existing database before opening it. The companion tests suggest a routine that reports under the task "检查数据库" and includes "数据库文件：" followed by the path. What still needs an end-to-end check is how the real program behaves. Does the version document get written before the database is looked at? Does the message reach stderr? Can a terminate signal end the process while a modal box blocks? If signals are only handled in the main loop, a box that waits for a click could make the program hang or get killed abnormally. I want a normal exit.

I add a test to the existing Lorvan process tests, next to the one that loads preferences and ends on an interrupt. It fills Lorvan.mdb with 8192 bytes of 'L' and starts the program through StartLorvan. It reads stderr for up to 60 seconds until the task text appears, stopping early if the process dies, and asserts that the path appears in stderr and that lorvan.xml exists. It also asserts that the process is still running, since the box waits. It then sends terminate, expects a finish within 30 seconds with NormalExit, and checks that the file's contents are unchanged and that no "-wal" file exists. I use SIGTERM rather than an interrupt because the earlier test already covers an interrupt.